The scan benchmark's source does not match the project's formatting style. Several lines run past the column limit: the one-line MiBps helper, the Timed calls that pass ScanFile lambdas, and the printf that reports when walk and scan disagree. One Timed call is also wrapped by hand in a way the formatter would not choose. I want the file to look exactly as the formatter leaves it, so that formatting checks stay quiet and later diffs show only real edits. The benchmark must behave exactly as it does now.

Today the benchmark's main writes a random file, retrying with the next seed while a banner turns up by chance. It then times plain reads against ScanFile over kRuns runs and fails if a scan finds anything. Finally it compares ScanFile with testing::ReferenceWalk on a small file and reports any disagreement. None of that logic needs to change. The problem is only layout. MiBps sits on one overlong line, two Timed calls put their lambda inline past the limit, and the disagreement printf does not fit either. The scan_small call has the opposite problem: its lambda is broken across three lines by hand, although a formatter would keep the lambda on one line and break the argument list instead.

I would rather take the formatter's own output than wrap these lines by hand. Hand choices would just be rewritten the next time someone formats the file, and that churn is what I want to avoid. So MiBps gets a braced multi-line body. The seed loop's lambda body moves onto its own line. The scan_s push_back breaks after the opening parenthesis. The scan_small lambda collapses to one line aligned under the first argument. The printf continues its last argument on a second line. The same formatting pass probably touches other sources as well, such as the observer header's comment alignment and the long test table rows. I keep any unrelated functional edit in the scanner separate in my head, and review it on its own merits rather than as formatting.

Nothing here changes behaviour: no string literal, format specifier, condition or return value is altered. The check is that the file builds and that formatting it again produces no changes. The benchmark's own guards still do the real verification: the found != -1 check and the walk-versus-scan comparison.